When the Team Manager cannot save the roster, the team information or the player id counter, the error box names only the bare file name, such as "teammem.dah". It does not say which folder that file is in, and it does not say why the write failed. A full disk, a permissions problem and a folder sitting in the file's place all produce the same message. The coach needs the file's full path, written in the platform's native style, and the system's own reason for the failure. With that, the coach can fix the problem and click Save again.

Today `reportSaveError` builds its message from the caller's description, the words "could not be saved to", and the bare file name passed in (`kRosterFile`, `kAdminFile` or `kCounterFile`), followed by a period. After that it may add a sentence: one telling the coach to reopen and save when the window is closing, or one saying the changes are still on screen when it is neither opening nor closing. Its callers are `writeRoster`, `Command5_Click` and `cmdsavenew_Click`. Each one learns only a bool from `rewriteRoster` or `data::writeRecord`, so no reason is available when the message is composed.

The data layer is where the reason is known. I am giving `replaceSlots`, `writeSlotAt`, `rewriteTable` and `writeRecord` an optional `QString* reason` that is filled with the system's reason when a step fails. It defaults to nullptr, so every other caller is untouched. In this file, `rewriteRoster` takes the same optional pointer and passes it on to `rewriteTable`. Each call site declares a local `QString reason`, passes `&reason`, and hands it to `reportSaveError`, which gains a third parameter for it. I prefer this over adding a "last error" global to the data layer. An out-parameter ties the reason to the exact call that failed, and with several writes running in sequence a global could be stale or overwritten.

The message itself changes shape. Instead of the bare name, it shows `QDir::toNativeSeparators(teamFile(fileName))`, which means `<QDir>` has to be included. Then comes a colon, a newline and the reason. The two trailing sentences move to their own paragraph after a blank line rather than following a space. When opening, no sentence follows the reason. I also want to check `rewriteRoster`'s early return when `teamFile` gives an empty path: the reason stays empty, so the message would end with a bare colon and the path would be blank. That case probably cannot arise once a team is loaded, but it is worth a look. The same holds for `writeRecord` returning false when n is below 1, which happens before any reason is set. The header comment for `reportSaveError` needs updating to describe the full path and the reason.

For `cmdsavenew_Click`, the counter write still marks `ChangesMade` and clears `lastSaveOk_` after reporting. Only the text of the message gains the path and the reason.

The tests should pin down the exact text in two cases. The first is a folder occupying "teammem0.dah", which should give the full path of "teammem.dah", `strerror(EISDIR)`, and the "Your changes are still on screen." paragraph. It should do so on Save, on the second attempt after clicking another row, and on save-new. The second case is a simulated full disk while the window opens, which should report `strerror(ENOSPC)` for "admin.dah" with nothing appended and leave that file's bytes unchanged. Expected paths should be built with the test's file helper, so that they match the native-separator form.